The Qt front end builds its user-visible messages with Qt's own placeholder substitution, while the rest of the program formats its messages another way. The report printing and PDF export errors, the device log's "N of M entries" status line and the trim column text should all be produced the same way as the program's other messages. File names, printer names and system error text must still appear exactly as they are, including non-ASCII and percent characters. Settings keys and widget object names must keep their current spellings.

Today PrintReport reports a failure as "the printer %1 could not be started" or "cannot write %1", depending on whether outputFileName is empty. ExportPdf keeps the displayed path as a QString and reports either "cannot write %1: the report could not be rendered" or "cannot write %1: %2", where the second argument is the io::WriteFileAtomically failure decoded with fromLocal8Bit. I want these messages built with the project's printf-style ui::Format, like the rest of the program's messages, so that formatting works one way everywhere and probably stays easier to review or translate later. The `shown` variable becomes a std::string holding the decoded path as UTF-8, and each result goes back through QString::fromStdString.

Encoding needs care. toStdString produces UTF-8 and fromStdString reads UTF-8, so non-ASCII names survive the round trip. The local-8-bit decoding of the failure text stays; it is only re-encoded to UTF-8 before it is passed on. Every variable part goes in as a %s argument and never into the format string, so a path or printer name that contains '%' is printed as it is. The c_str pointers come from `shown` or from temporaries that last until the end of the full expression, which covers the Format call. In the other files, qulonglong pairs with %llu. For span and zero I use %d, but I still need to check that TrimValues really holds ints. Settings keys and object names are identifiers, not messages, so for those plain concatenation with QString::number is the better fit, and it must produce exactly "File" plus n and "control" plus the id as before.

Tests should check the exact error text from ExportPdf for an unwritable path whose name has non-ASCII characters and a '%'. They should also check the count status line and the trim string for known values, and confirm that RecentKey still returns the same key.